Several form sources, including the pressure form, have hand-packed layout that the project's formatter would rewrite. The published-member tables pack many field and handler registrations onto each line, and the unit-change handlers mix one-line calls with hand-wrapped ones. Running the formatter over any of these files therefore produces a large unrelated rewrite, which buries real edits in review and makes format checks fail. The wanted outcome is that these files already match the formatter's output exactly, with identical behaviour, the same registrations and the same conversion lambdas.

In this file, `TFormPresion::Publicados()` builds a static `TablaPublicada` by chaining `Publicar<Clase>("TFormPresion")` with `.CAMPO(...)` for the button, panel, labels and edits, then `.MANEJADOR(...)` for the key handlers and every `EditNChange`. The chain is packed by hand, several calls to a line with ad-hoc breaks. Below it, each `EditNChange` handler calls `CambioUnidadBase` with the edit, the member that holds the value, a lambda that converts to atmospheres, and a boolean. Most of these calls sit on one line, while `Edit9Change` is wrapped by hand with its lambda aligned under the first argument.

None of this is the layout the formatter produces, probably clang-format given the style it emits. For a long member chain that does not fit on one line, it puts each call on its own line, aligned under the continuation of the initializer. When a lambda is an argument but not the last one, it breaks right after the opening parenthesis of `CambioUnidadBase` and keeps the rest on one continuation line if that fits. For `Edit9Change` the lambda is too long, so the trailing `true` goes on its own line. Because the file does not match, any formatter run here rewrites all of these regions.

I could instead wrap the tables in formatter-off markers or tune the formatter settings so packed chains survive. I prefer to take the formatter's output as it is. Off markers would leave these regions unchecked forever. A settings change would apply across the whole project, and the long vertical lists are easy to scan and to compare against the form's declared members. The same treatment is needed in the other form sources: the density form, the volume form and `TForm3`. In `TForm3` the formatter also adds `// namespace` after the closing brace of the anonymous namespace. The remaining form files probably need a look as well, so one formatting pass covers them all.

The main risk is changing meaning by accident. The order of the `CAMPO` and `MANEJADOR` registrations has to stay the same, since the table may depend on insertion order or may reject duplicates. `Label12`, `Label14` and `Label17` are all missing from the pressure list, and that has to stay so, because the list presumably mirrors the form's actual members. Every lambda body and every trailing `false` or `true` flag must be carried over unchanged. These flags differ between handlers, `false` for `Edit2` to `Edit8` and `true` from `Edit9` on, so a slip there would silently change behaviour. In the density table the named `Manejador("Edit1KeyPress", &Clase::MarcarYFiltrar)` entries must keep their explicit names.

Beyond the pure reflow, nothing else in this file has to change. The `Imagen` constant, `CambioUnidadBase` itself and the `Pascal` section after the handlers stay as they are. No header or build file should be touched, because no declaration changes.

To verify, the project should build cleanly. Running the formatter over the file again should report no changes, and that is the real check that this work is done. A behavioural check is also worthwhile: the names registered in the published table of each form, in order, should be identical before and after, and typing a value into each pressure edit should give the same converted figures in the others as it does now.